The categories screen reads its genres straight from a global static on TempDb. That prevents tests from giving it a TempDb instance of their own, and it departs from the other screens, which are moving to an injected TempDb. Categories should read genres from the TempDb instance it is given. QML should keep getting the shared one.

Right now Categories has only a parent-taking constructor, and genres() loops over the static TempDb::genres. A test cannot put its own genre list in front of the screen without changing global state. Across the project, TempDb is becoming an instance handed around by shared_ptr, so this class has to hold one too. I'll give the constructor a std::shared_ptr<const TempDb>, since Categories only reads. create() will pull the locator's shared TempDb so the QML singleton stays wired up. I'll keep the parent without a default: with a required pointer, QML has to go through create(). tileColours and openGenre never touch TempDb and stay as they are.

I also need to fix the header comment that still refers to TempDb::genres. A null pointer would crash genres(), so create() depends on the locator having a TempDb registered. A test should build Categories over a private TempDb with known genres and check that genres() returns exactly those records, in their order.